Running the setup a second time records the same installed file in the uninstall list again. The list gains a duplicate entry and its count grows each run. A file or link that is already in the uninstall list, or in any of the numbered lists that continue it, should not be recorded again. Different files should still get their own numbered entries.

Today UninstallRecordsNumberTheirEntries calls WriteUninstallInfo twice on the same file. It expects File2 to equal the destination and Entries to be "2", so the test locks in the duplicate. I am changing what it asserts. After the first write I keep the destination. A second write of the same file must leave Entries at "1". Then I rename the file with SetFileName("notes.txt") and write again, expecting File1 to still be the first path, File2 the new one, and Entries "2". The read-only case needs its own rename to "more.txt" before writing. Otherwise the already-recorded check would skip the write and nothing would land in Files1.

The check has to search every continuation list, not only "Files". That includes a list passed over because its count is unreadable, like the "many" case in the links test. There I record lnkNotes first, so lnkWeb's repeat write should leave Files1 at two entries. For that, the helper that walks the lists should stop at the first list with no Entries value at all, rather than at a count of zero or less. A "many" count probably reads as zero.